The reader can now decode more than Stored and Deflate, including BZip2, LZMA (with and without an end marker), XZ and Zstandard. The salvage fuzzing suite, however, still only builds its base archives from stored, deflated and encrypted entries. Damaged archives that use the newer methods therefore never get fuzzed, so recovery bugs in those code paths could go unnoticed. The fuzz corpus should include them.

BaseArchives assembles a few seed zips: plain entries, then a set with the fuzz password and one AES entry. Damage is then applied to these seeds. Readability used to be a hard-coded Stored/Deflated check, and it now goes through IsReadableMethod, so other methods flow through OverlapGuard and OpenEntry too. None of the seeds exercise those methods. I want one extra seed built from entries that use BZip2, Lzma, LzmaEndMarker, Xz and Zstd, each with a text entry and a small noise entry. I'll use the test Encoders helpers (Compressed, CodecName, CodecMethod) rather than writing bytes by hand.

A build might lack a particular decoder, and the test host might lack an encoder. So I skip any codec where HaveEncoder is false or IsReadableMethod(CodecMethod(codec)) is false, and I only push the archive if at least one entry made it in. The noise entries are streamed to cover the unknown-size path in PotentialEnd, which now reaches to UINT64_MAX for any readable compressed method. Plain LZMA is the exception and stays unstreamed, probably because without an end marker the stream cannot delimit itself. The real assertion is that salvage survives damage to these archives and recovers intact entries.